Two Izhikevich tests in the swim test file each open with the same seven-line setup. Each one takes a fresh neuron, sets the Izhikevich step width to 0.1, switches the model on, loads the default values, starts the case, prepares the neuron and sets its first potential from izV. One of the tests repeats this inside a loop. The copies can drift apart, and they hide what each test is actually checking. The tests should share one setup so they read briefly. What they assert must not change.

Both tests currently spell out the full Izhikevich setup. The first is IzhikevichNeuronFeuertEinmalUndKommtBeiMinusSiebzigZurRuhe, and the second is IzhikevichNeuronFeuertUnterDauerstromStetig, which repeats the setup for each current of 5 and 10 nA. The setup calls neuron(), sets simulationsParameter.izhikevichSchrittweite = 0.1, sets izhikevichAktiv = 1, calls izhikevichStandardwerte, starten and izhikevichVorbereiten, and then writes potentiale[0] = izV / 1000.0. Only the lines after that differ between the tests: storing spike times in the first, a permanent serverStrom in the second. Related tests elsewhere are being tidied the same way, with shared pair setups and tuple comparisons.

I'll put the setup in a free helper in the file's anonymous namespace, next to spikesUnterStrom. It takes the SwimFall fixture by reference and returns the prepared NeuronDaten&. A free function is the better fit here. spikesUnterStrom already takes SwimFall& f, so the file has an established style, and adding a member to the fixture would touch a class other tests share. Inside the helper I call f.neuron() and f.starten(), and the tests pass *this. The order of the steps must stay exactly as it is. izhikevichVorbereiten has to run after starten, and the potential is read from izV only after preparation. Moving any of these could quietly change the starting state.

In the loop, each pass calls the helper again, just as each pass called neuron() before. Whatever neuron() does about a fresh neuron stays the same, though it is probably worth checking that repeated calls really reset things. No new test is needed. The existing assertions stay as the guard: exactly one action potential before settling at -70, and steady firing under a permanent current, with the count in the first half compared against the rest. They should pass unchanged.